When detail tables are migrated, the cNumero stamp on each copied row can differ from the one computed when the stored row is read back. Examples are a number written into a text column, or a column whose declared type the stamping code does not recognise. The stamp should depend on what is actually stored, so the same row always gives the same stamp. Migration should also stop re-deriving column kinds for every row.

Today MigraTabla calls CalculaCNumero(columns, valores, kColumnasClaveCNumero) for every row it copies. Each call checks sizes and classifies every column's declared type again. The classification only knows a fixed list of names. Everything else, such as INT2, NVARCHAR, TIMESTAMP or an empty type, falls into the same "Other" bucket as yes/no columns and adds nothing to the stamp. A real number going into a TEXT column is also rendered in legacy form (".5"), but the engine stores it as "0.5". So a stamp made from the in-memory buffer does not match a stamp made from the row read back.

I'll put the per-column kinds into a CNumeroStamper that is built once before the loop, and call stamp(valores) for each row. The kinds follow the engine's affinity rules, and a real in a text column is rendered with storedTextOfReal. The size check moves into stamp.

Tests should cover unknown type names, reals in text columns, buffer and read-back giving equal stamps, and one stamper reused across rows. The expected stamps of migrated rows may change, so the migration tests probably need a look.